The exhibit endpoints for likes, flowers, applause and bids still do their database work synchronously. Each lookup, each counter transaction and each order insert blocks the event-loop thread until the database answers. The exhibition reactions were already moved to awaited statements. Exhibit reactions and offers should work the same way, so that a slow database no longer stalls every other request on that loop. The answers must not change. A reaction raises the exhibit's counter and its exhibition's counter together or not at all, and it answers the exhibit's new count. Failures still give 400 with the same messages.

Today `exhibitReaction` calls `models::GetExhibit`, then `models::GetExhibition` for the exhibit's `ExhibitionId`, then `models::IncrementExhibitAndExhibition`. That last call runs both increments inside a blocking `Transaction`. `ExhibitOffer` checks the bid range and the field lengths, then calls `GetExhibit` and `CreateOrder` synchronously. All of these return `http::Answer` directly, so the handler thread waits on each statement. `GetExhibitDetail` in the same file already returns `boost::asio::awaitable<http::Answer>`, and the exhibition side already awaits its statements. The blocking calls in this file are what keep the loop busy.

The reactions in this file and in the exhibition file share most of their steps. Each one fetches an exhibition by id, logs a lookup failure, raises some counters, logs a raise failure with its own text, and answers a `CountResponse`. Only the raising step differs: one counter on the exhibition, or an exhibit counter plus an exhibition counter in one transaction. I mean to pull that shared flow into a small `React` helper in a shared reaction header, taking a `RaiseCounters` callable that receives the fetched exhibition. Making a second async copy of the flow here would invite the two to drift. A single entry point that does every kind of increment would put the model-level choice in the wrong place.

On the model side, `IncrementExhibitAndExhibition` becomes `IncrementExhibitAndExhibitionAsync`. It runs a `database::Pool::SessionFn` through `TransactionAsync` and still keeps the exhibit's raised value for the answer. The all-or-nothing promise stays: if the exhibition row is gone by the time the second increment runs, the first increment is rolled back. In this file, `exhibitReaction` becomes a coroutine. It awaits `GetExhibitAsync` and keeps the "数据库获取展品失败" log and the 400 answer with the caller's message. Then it hands `React` the exhibit's exhibition id, a lambda that awaits the paired increment, and the "数据库更新展品计数失败" log text. `ExhibitLike`, `ExhibitSendFlower` and `ExhibitGiveApplause` just return that awaitable. `ExhibitOffer` turns its returns into `co_return` and awaits `GetExhibitAsync` and `CreateOrderAsync`. Its range and length checks stay ahead of any database work.

Lifetimes need care. The lambda captures by reference the `exhibit` local and the counter pointers, which live in the coroutine frame. They stay valid while `React` is awaited inside that frame. `req` is a const reference held across suspensions, and `ExhibitOffer` reads `UserName` and `Phone` after an await. The router has to keep the request object alive until the awaitable finishes, and I still need to check how the route registration holds it. GCC 12 reports a false `-Wmismatched-new-delete` on the coroutine frame's release. I'll silence that warning around `exhibitReaction` only for GCC before 13, the same way exhibition.cpp does.

Other places must follow. The controller header declarations for the four handlers change to return awaitables. The routes that register them must await them instead of calling them. The models header swaps the blocking declaration for the async one. Any other caller of the blocking `IncrementExhibitAndExhibition` needs a look. The exhibition file's `exhibitionReaction` moves onto `React` too, so both sides share one flow.

Tests should pin down that both counters rise together and that the exhibit's new value comes back, now driven through `base::Wait`. They should also show that a missing exhibition id leaves the exhibit's counter untouched, and that a failing session function rolls back what ran before it. The connection count should return to its starting value after these transactions. Creating records on a loop should give rising ids, timestamps and column defaults just as on a thread.